The design request is one flat record that carries every method's parameters at once: window, Kaiser beta, Chebyshev attenuation, differentiator gain selection, Gaussian variance, Remez bands and grid density, and the sampling points with a separate "has input data" flag. Nothing stops a request from holding values that do not match its method. The outcome also carries the form's two-decimal scale text, which is display formatting, not a design result. The request should carry only what the chosen method uses, and formatting should belong to the form. The form-versus-engine equivalence test must keep proving the two produce identical designs.

Today `RequestOf` in this test copies the case into a flat `DesignRequest`. It sets `method` and `window` directly and fills every dialog answer through `Answers`, whatever the method. It also resizes the Remez bands to `kBandCount`, and sets `hasInputData` true and fills `samplingPoints` only for frequency sampling. `Type` then feeds the form from that same request object. So the form side reads its values from the structure under test. The Remez bands, grid density and sampling points the form receives are whatever `RequestOf` happened to put in. That coupling made sense while the request was flat, but it will not survive the request changing shape.

I am restructuring `DesignRequest` so that `method` holds one of `SincMethod`, `FrequencySamplingMethod`, `RemezMethod` or `DirectMethod`. Each of these carries its own parameters, and the window-based methods carry a `WindowChoice` made of type, beta and attenuation. Validation then reads `WindowRefusal` from the `WindowChoice` and checks the frequency-sampling points through an optional. Design reads the Gaussian variance only from a `DirectMethod`. Outside this test, the form builds its request through `Fields()` and `MakeRequest`, which can now return no request. I also move the `%2.2f` scale text out of `DesignOutcome` and into a `ScaleText` helper beside the form's request mapping, which is probably why the test needs the form request header.

In this test I want `RequestOf` to build the variant by hand, apart from the form's own mapping. Otherwise the test would only compare the form's mapping with itself. The switch on `c.method` gives Sinc a window and a gain, and frequency sampling a window and `SamplingPoints()`. Remez gets `BandsFor(c.type)` resized to `kBandCount` with a grid density of 16. Everything else falls to `DirectMethod` with the window and the variance. The shared answers become constants, `kBeta`, `kAttenuation`, `kGain` and `kVariance`, so both sides draw on the same numbers without one reading the other.

`Type` then takes only the case. It seeds the view's shape factor, stopband attenuation and variance from the constants, and sets the differentiator gain selection to index 1. The Sinc side gets `kGain` as a literal pi/2. That only holds if index 1 is the half-pi choice and the form's pi/2 matches this literal to the last bit, because the comparison uses `SameBits`. I need to check this against the form's mapping rather than assume it. For the bands, the rows past what `BandsFor` returns must be default `RemezBand{}`, which matches what the resize gives the hand-built request. Input data is set and filled only when the method is frequency sampling, and left empty otherwise, as before.

The scale-text check can no longer read `out.scaleText`. It should compare `ScaleText(out.gain)` with the text in `IDC_IR_SCALE`, which pins down that the form formats the same gain the engine computed. The gain and IR-peak checks and the Remez pass checks stay as they are.

What this test should pin down is that a request built independently and the form's Design button give identical bits in every array for each case. Design also changed in ways the test should cover. Sin(x) compensation and the chosen scaling now apply only when `ScalingApplies(q)`, and the measuring step now keys on `q.rateChange`. So the case table should probably still cover a scaling mode together with sin(x) on each method. Then a difference in where the form and the engine apply scaling would show up as a mismatch and not pass unnoticed.